When a library entry is edited, subcircuit elements already placed from it have to follow the new file. That means rebuilding them in place, in the open circuit, in set-aside circuits and inside other entries. What carries on should keep its connections and values, what changed should be reported, and undo should restore it all. Today an internal node of a subcircuit has no way to swap a rebuilt element's terminal in place, or to drop it.

A CSubCircuitInternalNode holds its joined terminals in d->elementNodes. Right now it can only forget a whole element or release every element. When an inner element is rebuilt in place, one of its terminals joined here becomes a new object or disappears. So I need a single call that puts the replacement into the same slot, or removes the entry when the replacement is null, and emits elementNodeRemoved/elementNodeAdded and then nodeChanged. A null node means an undo is joining a terminal back, so it appends the replacement if it is not already present. Replacing in place rather than removing and appending keeps the ordering stable. elementNodeIndex exposes that position, which probably lets undo or a test check that the slot is preserved. Doing nothing when the node is unknown or when node equals replacement avoids spurious signals. If the replacement is already present, I remove the old entry rather than adding a duplicate. Tests should check that the index is kept, that no duplicates appear, that the signals fire in order, and that undo restores the terminal.